The connection source no longer matches the project's formatting style. Several statements run past the column limit the other sources now follow: the sqlite3_open_v2 call, error throws with long messages, the SQL text passed to ownStatement, and the textOf lambda in query(). In derivedTarget, an if/else chain also puts each body on the same line as its condition. I want the file brought into line with the formatter so it reads like the neighbouring sources, and so later edits, such as the link-shadowing work going in alongside, produce small, clean diffs. Nothing about how the code behaves should change.

Right now the file compiles and works, but its layout follows an older, wider line budget. The open call in the Connection constructor, the FileNotFound rethrow in fail(), the "Characters found after end of SQL statement." throw in prepare(), and the _queries lookup and QueryText construction in query() all sit on lines longer than the limit the rest of the code is moving to. In derivedTarget, the loop that picks a single source table also writes "if (!source) source = &f; else if (...) oneTable = false;" with the bodies on the same lines as their conditions, which the formatter no longer allows.

The need comes from the surrounding work rather than from a bug here. The link code next door is gaining shadow detection: a new check decides whether a temp view is needed even when a link's name equals its source table, and the attach order is now tracked. Those files are being run through the formatter as part of that work. If this file stays in the old style, every later touch to it will drag unrelated rewrapping into the diff. It is better to settle the layout in one pass now, across all the affected sources together.

I'm going to let the formatter decide the breaks rather than wrap lines by hand. Hand wrapping would be quicker for a few lines, but it would probably disagree with the tool in places, and the next formatter run would churn them again. The breaks it chooses vary with the statement. Sometimes it breaks after "=" and indents the right-hand side, as with rc, error, and keys. Sometimes it breaks inside the call's parentheses, as with the _queries ownStatement call and make_shared. Throws break after the first argument and align the continuation. I'll accept whatever it produces, as long as the token sequence is identical.

The main thing to watch is that nothing semantic moves. The SQL strings must stay whole inside their QStringLiteral; the "SELECT name, type FROM pragma_table_info(?1, ?2) WHERE pk > 0" text and the _queries select text must not be split or altered, since a broken literal would change the prepared SQL. The textOf lambda becomes a multi-line body but keeps its capture-by-reference and its null check. The derivedTarget if/else gains line breaks but no braces, so the else still pairs with the if above it; I'll read it once more to be sure the dangling-else binding is unchanged.

No other code needs to change for this file. The sibling sources (Database, QueryDef, Recordset, and the link handling) get the same formatter treatment in the same pass. Any functional changes there are separate from this file's edits and should be reviewed on their own merits.

For verification, the existing tests should pass without modification, because behaviour is meant to be identical. A clean build plus a formatter check that reports no further changes is the real pin. Worthwhile spot checks are opening a missing file, so the FileNotFound message text is unchanged; preparing SQL with trailing characters; opening a saved query by name; and deriving an updatable target from a single-table select with an INTEGER primary key.